In the reactions section, a reaction whose first species starts like a keyword line, such as "PLOG/X+00<=>H2 …", is left unrenamed: the species inside it is skipped. Any line with "=>" should be renamed as a reaction whatever its first letters, matching how the layout pass reads it.

Right now RenameLine gives up on any line that IsParameterLine accepts, before it ever asks whether the line is a reaction. So a reaction like "PLOG/X+00<=>H2 1.000E+00 0.0000 0.0" looks to it like the numbers opened by "PLOG" plus a "/", and comes back untouched. Its "00" never becomes "FZ". Meanwhile the layout side is being made to treat any line with "=" as a non-keyword. The two readers would then disagree on the same line.

I'll compute reaction once, as in_reactions_ && Contains(line, "=>"), and consult IsParameterLine only when the line is not a reaction. The later dispatch to Reaction or Auxiliary reuses the same flag. I'd rather do this than teach IsParameterLine about arrows, because the "a line with an arrow is a reaction" rule then lives in one place. The early Contains(line, former_) exit now comes first, so it still saves work. Before REACTIONS, lines still go through IsParameterLine as they do now. The header comment needs the new rule. A rules test should pin that "PLOG/X+00<=>H2" is renamed while the numbers after the equation stay as they are.